The program tests run one at a time across every build tree on a machine, because each sandbox takes a machine-wide lock file. A test is also skipped whenever any Mixora process is running, which includes a Mixora the user has open. This serializes runs for minutes and silently skips coverage. The tests should run side by side, each with its own sandbox, and should not care about other Mixora processes on the machine.

Today ProgramSandbox::Prepare opens a lock file in the temp folder and waits, for a bounded time, for an exclusive flock. The destructor closes the lock descriptor. The fixture also calls the static OtherProgramRuns and skips the test if it finds a foreign program process. All of this exists because the program recognizes a second start by the file name of a running executable. Two sandboxes, or a sandbox plus the user's own Mixora, would look like the same program to it.

Rather than keep the lock, I'll give each sandbox its own executable name. The name will be "Mixora." plus a tag taken from the temporary root's folder name, with everything except letters and digits stripped. The program file goes under a bin folder in the root. Only the extension differs from the usual name, and the program drops an extension when it names its folders, as it does ".exe", so the folder naming should be unaffected. I'll place the file with a hard link so nothing is copied. If link fails, for example across filesystems, I'll fall back to QFile::copy, and fail with a reason if that also fails. The constructor will keep the built path in mBuiltProgram. The new Program() and ProgramName() accessors give tests the placed file to start and its name.

The lock, its wait constant, the fcntl and sys/file includes, the destructor, the Windows helper include and OtherProgramRuns all go away. The fixture's skip goes with them, and the header comment has to be updated. Prepare will no longer write an ipcPort into the ini store. The port probably reaches the program another way now, and I still need to confirm how. Tests should check that two sandboxes prepared at once start their first instances independently, and that starts use Program() rather than the built path.